Planetary observers who measure their recordings in WinJUPOS have to rename every file by hand. WinJUPOS reads the observation's mid-time, observer, filter and object from a file's name. Today the capture program numbers its files instead. I'd like an option in the observation fields of the output-names window that names each recording by its mid-time, WinJUPOS style. The option should be remembered between sessions, translatable like the other labels, and off by default. The log beside the recording should follow the renamed file and state the same mid-time that the name carries.

Today the observation fields widget holds observer, telescope, object and filter. It also has one checkbox, WriteLog, stored as "T"/"F" under RECORDINGLOG and copied into the RecordingDescription by Describe. The recording log computes a MidUTC inline from the first frame's start and the last frame's end. The file itself keeps its numbered name. The mid-time is only known once the recording ends, so naming by time has to be a rename at the end, not a choice made when the file is opened.

In this widget I want a second checkbox placed like WriteLog, in the grid row below it. It gets its own setting that defaults to "F" when absent, so existing users see no change. Describe copies it into description.name_by_time, and SetTexts takes its label from a new LBL_NAMEBYTIME entry. That means the interface texts struct needs the new entry, and the lookup table grows from 85 to 86 entries. I also need to update the header comments, since Describe now carries two switches.

The rename belongs in RecordingLog::End. It has to come before the log is written, so the log lands beside the final name. It also has to use the same MidTimeNs that the log's MidUTC uses, which means pulling that calculation out into a shared function. frames_written must be set before the rename check, not only on the log path. Edge cases: only SER or AVI recordings that produced exactly one file and wrote at least one frame are renamed. FIT and BMP sequences and split AVIs keep their numbers because the numbers order them. So I count files in FileCreated and reset the count in Begin. The rename must never overwrite an existing file. If it fails, the numbered name stays. If it succeeds, I report the new name to the UI through FileCreated.

A headless test should record a short SER with the option on and observer and object set. It should expect two reported files, the original and the renamed one, and check that the original name no longer exists. It should read MidUTC from the log beside the renamed file and check that the file name equals TimeBasedName of that time plus ".ser".